The checker's output today only comes as the human text report or as KEY=VALUE lines. Editors and CI code-scanning services cannot consume either without custom glue. There is also no way to silence a kind of message, either from the command line or from inside a document. The error and warning limits cut reports short, there is no way to fail a run on too many warnings, and the output has no colour.

Wanted: `--format gnu|json|sarif`, `--list-messages`, `--disable` (plus in-document `markwise-disable` comments and `--no-inline-config` to ignore them), `--all`, `--max-warnings N`, and `--color auto|always|never` that respects NO_COLOR. The help text should describe each of these.

The argument parser today knows a fixed table of options in kOptions. The apply function maps each name onto CheckArguments. For --format it accepts only "text" or "kv". Anything else gets the error "--format must be text or kv". The help text in kHelp describes only those two forms. The exit status paragraph says 1 means only "any document had errors". Nothing in the arguments lets a user name a message to drop, lift the limits, or pick colour.

The need comes from integrations. Editors want one line per message in the FILE:LINE:COL: severity: TEXT [ID] shape. CI services want SARIF 2.1.0, and tooling generally wants JSON. All three require stable message ids, so users also need a way to see the ids. That is --list-messages, which prints the id (mw plus its number), the kind and the English text. Once ids exist, disabling by id follows naturally. It can be done on the command line or, as the project file already supports, through its disable= setting, which should take the same id syntax.

In this file the work is mostly declarative. I extend CheckFormat handling with Gnu, Json and Sarif, and widen the error message to list all five values. --disable is repeatable, so I append each value to parsed.disable rather than overwriting it. That keeps the order, and the splitting on commas and id lookup happen later in the setup code, which reports unknown ids with a pointer to --list-messages. --max-warnings goes through std::from_chars. I reject a parse error, trailing characters (end must reach the end of the value) and negative numbers. The error text says the value must be a number from 0 on, and the result lands in the optional maxWarnings. --color maps auto, always and never onto ColourChoice and rejects anything else by name. The flags --list-messages, --no-inline-config and --all are simple booleans. In kOptions, --disable, --max-warnings and --color take a value and the other three do not.

I considered making --all implicit and dropping the limits entirely for the new forms. I chose instead to keep it a separate flag and let the setup code lift the limits for gnu, json and sarif only when the user has not set MaximumErrors or MaximumWarnings. The help text for --format has to say that plainly, because otherwise a SARIF upload would silently truncate. Colour is deliberately never written into an --output file. Auto also depends on NO_COLOR being set and non-empty, so I document that under a new Environment section. The exit status text gains the --max-warnings case, where more than N warnings in all gives status 1.

Edge cases worth pinning down:
- `--max-warnings 0` is valid.
- `--max-warnings -1`, `5x` and an empty value are rejected.
- `--format SARIF` in uppercase is rejected, since the comparison is exact.
- Repeated --disable values accumulate.
- `--color` with no value should fail as a missing value, because the spec marks it as taking one.

Tests should cover:
- each new format value parsing to the right enum;
- each error string for bad --format, --color and --max-warnings values;
- maxWarnings being unset when the flag is absent;
- the order of the disable list;
- --list-messages, --all and --no-inline-config setting their booleans.

Elsewhere, the run command needs the findings writer and the listing, and the setup needs the store settings. Those pieces probably deserve their own tests, for example unknown ids in disable= naming where they were set.